The book search runs its folder walk on a second thread, guarded by a mutex and a condition variable, while the window polls shared atomic counts up to ten times a second and passes Escape across through a stop flag. That is a lot of machinery for one job. When no thread can be started, the walk runs with no counts shown at all. I want the walk to run where it is called, to report how many folders it has read and books it has found as it goes, and to stop cleanly when Escape is pressed, with no thread of its own.

Today `BookWalker` holds a reference to an outside `std::atomic<bool>` and checks it at the top of each loop in `Walk`. It also keeps `m_folders` and `m_books` as atomics so another thread can read them through `FoldersSeen` and `BooksFound`. `BookFinder::Walk` builds all the cross-thread plumbing around this: a thread, a mutex, a condition variable, a 100 ms wait loop, and a catch for `std::system_error` that falls back to running the walk inline with no progress. The atomics and the locking exist only because the walk and the window live on different threads.

Instead, I give the walker a callable that it consults before each folder. The callable receives the folders-read and books-found counts and returns whether to go on. The window's progress text and Escape check then move into that callable, and `BookFinder::Walk` simply calls `walker.Walk(m_root)`. The counters become plain ints. The `<atomic>` include gives way to `<functional>`, and the getters go, since nobody else reads the counts. Keeping the thread and only tidying it was the other choice the code suggests, but the thread buys nothing once progress can be reported from inside the walk.

An empty callable, the default, has to mean "carry on", so the benchmark can build a walker with no arguments. The loop tests for that before calling it. The callable now runs once per folder, not at most ten times a second. Whether `SetText` and `StopRequested` are cheap enough to call that often, and whether the window gets repainted and hears keys while the walk holds the thread, still needs a look in the progress implementation. If the callable returns false before the first folder, nothing is read, and `Finished` should report false. That probably depends on how `m_finished` is set after the loop.

The tree test helper now passes a lambda returning `!stop`, and the benchmark uses the default walker. Tests should pin down that a walker told to stop finds no books and is not finished, that an unstopped walk finds every book, and that the counts the callable sees grow as folders and books are met. Along the way I also rewrap a few long lines, which changes nothing in behaviour.